When a tree-path program runs in parts, the parts after the first should be checked while the first part runs, not before anything starts. The batches they produce should be held back until that check finishes. This matters so that a long program starts producing output sooner. It also means that if the whole program turns out not to parse, no batch or warning reaches the consumer.

Today `make_run_plan` builds the parts with `parts_run::make_parts(program, plan.cuts)` before `batches_on_own_thread` is worked out. `make_parts` gets no word on whether batches exist or how they are written. To let the later parts be checked while the first runs, batches have to be holdable until the check ends. That holding is only something I can arrange when the batches are written on the run's own thread. When a separate writer thread takes them, they are already on their way out. So I move the parts construction after the `batches_on_own_thread` decision and pass `context.batches && !plan.batches_on_own_thread` as a new third argument. With no batches, or with the writer on its own thread, the parts probably stay checked up front as now.

The `make_parts` signature changes with this, and its other callers need a look. A test should run programs whole and in parts with the check enabled and compare the batches, warnings and errors. The cases to cover are: every part parses; a later part has a parse error, including after a run error or an M30 end; and a quoted text spans a cut, so the program behind the held parts runs as one part.